In the crossword design dialog, Fill Again works from a snapshot of the grid taken at the first Fill. Anything the constructor typed afterwards is dropped. For example, if someone types an answer over a filled word, Fill reports there is nothing to fill, and Fill Again discards the typed answer.

What we want instead:
- Fill Again keeps answers the constructor typed and refills only what a fill put in.
- There is a way to empty just the filled answers and keep the typed ones.
- OK warns, naming the squares, when crossing typed answers give a square two different letters, and asks before the crossword keeps them.

Today startFill stores beforeFill = grid.model on a plain Fill. On Fill Again, if a snapshot exists, it bumps fillSeed and hands the job that old snapshot. Nothing done to the grid since the first Fill survives: edits, typed answers, deleted words. The snapshot is the wrong source of truth. The only thing Fill Again should undo is what a fill contributed.

That requires each word to record whether its answer came from a fill. The fill logic (applyFill) can set a `filled` flag on words that were open when the fill ran. A clearFilledAnswers helper can then empty only those words, reset the flag and recompute, reporting whether anything changed. Two things change as a result:
- startFill copies the current grid.model, and on Fill Again clears the filled answers from that copy before bumping the seed. The beforeFill snapshot is no longer needed.
- A Clear Fill button (pressClearFill) ends any drag and runs clearFilledAnswers on the live model. It returns false when nothing was filled, so the view can tell.

Typed answers can now conflict with each other. For example, ZEN typed across can meet a down word whose letter differs. The grid already tracks this in model.clash, and the view apparently paints those squares red. OK should not silently accept that. pressOk ends the drag and builds a message listing clashing squares in row-major order. Each square is 1-based column and row, followed by the words giving it a letter, such as "1 Across, 2 Down". A square counts as clashing only if it has both inWord and clash set.

A word is listed for a square only if it runs in that direction through it, the offset lies within its length, and the offset lies within its answer's character count (characterCount, for UTF-8). Words whose short or empty answer does not reach the square are left out. The message names at most four squares. With more than one, it gives the total. With more than four, it ends with "and N more".

The question uses a Yes/No box. Only Yes lets OK go through; with no clashes, OK returns true with no box at all.

Tests should cover the typed-over case:
- After typing ZEN over 3 Across, Fill reports "Nothing to fill".
- Repeated Fill Again passes fillFault against the pattern with ZEN in place. It produces both possible surrounding fills, and leaves 3 Across unfilled.
- Clear Fill restores exactly the typed answers and blanks the solution squares. A second Clear Fill returns false, and a plain Fill then works again.

For OK, a table of across/down answers should pin the exact question text, or no question, and check that No keeps the dialog open.

On the window side, the fill's progress window should not appear over the "nothing to fill" message. That still needs a look in the view code.